The server core's step pacing is rebuilt in each place that needs it. The main window, the device-simulator tests and the benchmarks each wire up their own 20 ms precise QTimer that calls PaceSteps. The copies can drift apart, and the tests do not exercise the pacing the program actually uses. One shared scheduler should drive the steps everywhere.

This benchmark drives the projects with a local QTimer. It is set to Qt::PreciseTimer, fires every 20 ms, calls main.PaceSteps() from a lambda, and is stopped before DisconnectAll. The window, the ComLanDevSim and ServerDevSim fixtures and the Core benchmark helper each repeat the same few lines. The window also has a separate 50 ms scan timer, so nothing guarantees the tests pace the core the way the program does. I am moving all of them onto one scheduler object built around the TVekMain, with Start and Stop. The window will react to its Stepped signal instead of stepping the core itself.

In this benchmark I only swap the timer for that scheduler. I start it after Prepare and stop it where the timer was stopped. The OPC update cycle is still measured by the benchmark loop, so the scheduler should pace only the projects. Whether it also runs the window's OPC server scan probably still needs a look, because that would disturb the timing. A test should pin down that Stop really halts stepping. ComLanDevSim relies on that when it inspects a written variable between cycles and then calls Start again.